The preset store misbehaves when the preset tree holds symbolic links or the system offers no application-data folder. Listing presets follows links, so a link to "/" or the home folder, or a cycle or fan-out of links, drags the listing outside the preset root or makes it take very long. Writing the default or a shipped preset can go through a linked Factory folder and overwrite a user's file. Without an application-data folder, presets would be placed at the top of the file system. Names too long to save should be rejected up front.

Today getAllPresetTags calls rootDir.findChildFiles recursively with FollowSymlinks::noCycles and then drops anything whose full path is not valid UTF-8 through a local hasTextPath. noCycles only stops a walk from re-entering a folder it is already inside; it happily follows a link to "/" or to the user's home, and a tree where each level links twice to the next is walked once per path, which doubles per level. So the listing can leave the root entirely and can take an unbounded time. I want a dedicated walk, probably findPresetFiles in a new PresetFolderWalk header, that stays inside the root, visits each real folder once, is bounded in depth, and keeps the rule that non-UTF-8 names are never listed, because isAChildOf recurses until the stack runs out on them. The hasTextPath helper and its cstring and Utf8Text includes then leave this file.

Writes into Factory are the second problem. writeDefaultPreset and installEmbeddedPreset both build their target as factoryDir.getChildFile, so if Factory or a folder beneath it is a link, the write lands wherever the link points, possibly on a user preset. The shipped-preset sync is getting a findSafeFactoryTarget that walks the path component by component without following links, creates missing folders on request, accepts only a missing entry or a regular file at the end, and checks the real parent path sits inside Factory. Reusing that here is better than a second, slightly different check; it also means isAcceptableShippedPath now demands a ".nol" ending and rejects empty or hidden segments, which Default.nol and the embedded names should pass, though that still needs a look. When the helper returns an empty File I skip the default write and make installEmbeddedPreset return false; the sync is where such a folder gets reported.

Third, presetRootFor falls back to the platform's user application-data directory, and the platform lookup needs to be able to say there is none. In that case I leave rootDir unset, and factoryDir and userDir must be unset too rather than getChildFile of an empty File, which would point at the top of the file system. An isAvailable check on rootDir then guards the constructor (which marks factoryPresetsUpdateFailed and returns before creating any folders), loadDefaultPreset, writeDefaultPreset, installEmbeddedPreset, getAllPresetTags and getFileForPresetTag. In saveUserPreset I report parentFolderNotCreated with the existing "Failed to create preset parent directory." text, since the name itself is fine.

Fourth, saveUserPreset should reject a name that is too long for the file or its temporary file, which would otherwise fail on every attempt; I check that with fitsFileNameLimits before the availability check so a bad name is always reported as invalidName.

writeViaTemporaryFile is losing its flags argument, so the calls here and in the sync drop useHiddenFile and 0. Temporary files are presumably always hidden now, which fits the sync refusing hidden segments and its new stale-temporary-file cleanup.

Tests should pin down that a tree with links to "/", home, the app-data folder, a cycle through the root, a self-cycle, a file link, an outside file link, a dangling link and a twelve-level fan-out lists exactly the real user presets plus the shipped ones, and that the listing is bounded in depth. On the sync side, nothing is written or deleted through a linked folder or file, and a linked shipped preset counts as a write failure.